The controller link's listener changes the process-wide file creation mask while it binds its socket. Any other thread creating files at that moment can get the wrong permissions. The listener should still keep the socket closed to other users, but without touching that mask. On a failed setup it should also leave no stale socket file behind.

The viewer also needs two helpers. One picks the latest usable file when several "LogFile Index" requests arrive together. The other refuses to open anything that is not a regular file inside the Logs folder, and says why.

Today `TControllerListener::listen` sets `umask(077)` around `bind`, then restores the old mask. The umask belongs to the whole process, not the thread. The listener runs in a process that may have other threads writing logs or cache files, and during that window they create files with a private mask they never asked for. Nothing guards the window, and a helper can't fix that for everyone else.

My plan is to leave the mask alone and bind normally. Right after a successful bind I `chmod` the socket path to 0600, and only then call `listen`. A Unix socket cannot accept connections before `listen`, so the brief moment with the default mode gives nobody a way in. I'd rather not rely on `fchmod` on the socket descriptor, because its effect on the bound path is not something I want to depend on across systems.

Error reporting needs care because three steps can now fail. I keep `bindErrno` and `chmodErrno` right after their calls and report the errno of the first step that failed. When bind failed, `closed` is forced to -1 and the chmod errno is never used. If bind succeeded but chmod or listen failed, the socket file exists on disk, so I unlink it before closing the fd. A later retry then does not run into a leftover file.

On the viewer side, a peer can send a burst of "LogFile Index" lines within one event-loop turn, and only the latest valid one should win. `LatestLogFileOf` lists the Logs folder once, then walks the indexes from newest to oldest. It skips indexes that are negative or past the listing. It also skips names that are empty, "." or "..", or contain a slash, which are the same checks `LogFileAtIndex` applies. An empty request list, or one where nothing qualifies, gives nullopt. Listing once matters because `ListFiles` is probably not cheap in a large folder.

`ControllerMayOpen` resolves both the folder and the file with `canonical`. If either fails, the error message becomes the reason. It then checks `S_ISREG` with `stat`. Containment is checked component by component, not as a string prefix, because a string comparison would wrongly count "/x/Logs2/a" as inside "/x/Logs". The target must also be strictly deeper than the folder, so the folder itself is rejected. The reasons are "not a regular file", "outside the Logs folder", or the system's message, as the header promises.

`Fnv1a32` leaves this file, and the header now includes suite/Textutil.h, which probably provides it from now on. I still need to check that every caller sees the same declaration and the same constants. Tests should cover:
- a bind failure on a too-long or occupied path, and a missing socket file after a failed listen;
- the socket mode being 0600 while an unrelated file created concurrently keeps the normal mask;
- `LatestLogFileOf` with mixed valid and out-of-range indexes, where the last valid one wins;
- `ControllerMayOpen` refusing a directory, a symlink pointing outside, a sibling folder sharing the name prefix, and the folder itself.